Reading the desktop's recent-files bookmark file can take a long time when the file is large. Once that read starts, nothing can stop it. Work is planned to read a changed bookmark file ahead of time, possibly on another thread. That read needs to be abandonable part-way: when the work is no longer wanted, parsing should stop soon after and report failure. A cancelled read must not be mistaken for a damaged file.

Today readXbelEntries hands the whole text to g_markup_parse_context_parse in one call and then calls g_markup_parse_context_end_parse. For a large file that single call runs to the end, and the caller has no way to interrupt it. I add an optional pointer to an atomic bool, defaulting to null so existing callers are unchanged. GMarkup accepts input incrementally, so I feed the text in slices of 1 MiB (1 << 20 bytes) and check the flag before each slice. A slice is large enough that per-call overhead stays negligible, yet small enough that cancellation takes effect quickly. The alternative is checking the flag inside the startElement and endElement callbacks and raising a GError there. That would mean threading the flag through the parse state and would mix cancellation with real parse errors, so I keep the check in the feeding loop.

On cancellation I set why to "cancelled" and return false before end_parse runs. State already collected in the parse state is simply dropped. An empty text skips the loop and goes straight to end_parse, as before. The size guard against G_MAXSSIZE stays in place. The caller that reads the bookmark file must not record a cancelled read as a refused file; I handle that in the desktop source. I also need the include for std::min. Tests should pin three things: a pre-set flag returns false with "cancelled"; a text longer than one slice, with an element spanning the boundary, parses the same as before; and damage after the first slice still yields the earlier entries.